Today the write commands (set, delete-key, delete-section and edit) never check that what they name is already in the file. set quietly creates a missing section or key, and the delete commands succeed on a missing one. A typo in a section or key name therefore goes unnoticed in scripts. I want an --existing[=WHAT] option, with WHAT being file, section or key. When the named item is missing, the command writes nothing and exits 1, with a message like the one get prints; --quiet silences that message. For edit, one missing item must stop the whole edit.

Right now set calls WriteStringOnce, deleteKey calls DeleteKey and deleteSection calls EraseSection, and none of them looks at the file first. The existing test "delete-section of a missing one" expects exit 0. edit turns its given changes into a plan of IniChange values and hands them to WriteChanges in one go. The only "not found" path is in get, which builds its "no key %1 in section %2" or "no section %1" text inline and returns 1.

I don't want to add a lookup to each command. IniChange now carries a Requirement (Nothing, Section or Key), and the document checks requirements for every change in the plan before planning. It checks them against the file as it is before any change, and throws MissingItem with the change's index and whether the section was found. That gets edit right: if one --set creates section c, a later --set into c must not count c as already there. The single commands go through the same check in writeRequiring, which wraps the one change in a plan. When nothing is required, they keep their present direct calls, so behaviour without the option stays exactly as it is.

The rules for mapping options to a requirement live in one place, requirement(). With no --existing, the answer is Nothing. If key is asked for, the change needs its key, except for EraseSection, which names no key, so there it drops to needing the section. Otherwise, asking for section or key means the section is required. file alone gives Nothing here, because file existence is handled in runCommand: with existing->file set, a Create command is probably treated like one that needs the file. I still need to look at that path to confirm a missing file really gives exit 2 with the read error.

I take get's message out into missingItem so get and the new failure path say exactly the same words. missingFailure prints the bare text for a single command. For edit it prefixes the change's origin and ends with "Nothing was written.", matching how a refused change is reported. --quiet suppresses the message in both cases. In edit, the MissingItem catch comes next to the RefusedChange one, and the index chooses both the plan entry and the origin. Each write command's table entry (set, delete-key, delete-section and edit) gains a trailing true. That is probably the flag saying the command accepts --existing, so I need to check the ToolCommand fields and the code that rejects --existing for the reading commands.

Edge cases: --existing alone means all three. --existing=section still lets set add a new key to a section that exists. A section or key named in a different case than the file (A/K against a/k) should still count as present, as lookups do for get. --existing=file on its own must still let set add a new section to a file that exists.

The tests should cover each of these. Setting a key that is there succeeds and rewrites the value. A new key fails under plain --existing but succeeds under --existing=section. A new section fails under section. --existing=key with --quiet fails silently. delete-section of a missing section reports "no section x". --existing=file exits 2 on a missing file and succeeds on an existing one. An edit whose second change misses writes nothing and names "--set c k 1" as the culprit.